An outing's period label is wrong when its time is spread across several of the day's periods. Today an outing counts as Major (or Minor) if at least half of its time falls inside the day's major (or minor) periods taken together. The rule should be that at least half of the outing lies inside a single period. A long outing that only grazes two separate major periods should not be labelled Major. The header comment and tests should state and check the per-period rule.

Right now PeriodOf calls MinutesInside, which sorts the spans, merges overlaps, and adds up every minute of [start, end) covered by any span. That is then compared with half the outing's length. Because the coverage is summed, a 00:00–14:00 outing in a day with majors at -60..60 and 720..840 gets three of its fourteen hours counted together. The wanted rule asks whether one period alone holds half the outing. So I replace the union with a per-span check. For each span, the overlap is min(span.End, end) minus max(span.Start, start), and the test is 2 * overlap >= end - start. Any span passing gives the label. I keep Major ahead of Minor. The equality stays inclusive, so exactly half still counts. A negative overlap from a disjoint span simply fails the check. Sorting, merging and the by-value copy are no longer needed, so the spans are passed by const reference.

The header comment needs to say "one of" the periods. The old test that relied on two overlapping minor spans being counted once no longer fits. The new tests should cover three things. The first is a major period starting before midnight that still wins for 00:00 outings. The second is the fourteen-hour outing returning None. The third is a late outing at 1380 that is not claimed by the next evening's period.